When the simulated runtime's selection environment variable is set but empty, selection fails with "cannot read the environment variable" and a warning is logged. An empty value should mean the same as no value: no runtime installed, no error and nothing logged. People often clear a variable by setting it to nothing, and that should not count as a broken setup.

The reader asks GetEnvironmentVariableW for the value and treats a return of zero like an oversized one: `written == 0 || written >= size` sets the error and returns nullopt. But zero is also what the call returns when the variable exists and holds an empty string. So an empty variable ends up on the error path. The `value.empty()` check just below, which already returns nullopt without an error, is never reached for this case. I'll drop the `written == 0` test and keep only `written >= size`. An empty value then resizes to zero and falls into the existing empty check, which I'll mark as "set but empty: same as unset". The earlier size probe that tells a missing variable from a present one probably already copes with empty values, but I still need to confirm that.

The header comment on selection should also say that an empty variable means no runtime. In the test, I'll run the "nothing selected" case for both unset and L"", each under a SCOPED_TRACE. I'll capture the log and assert that no lines appear, alongside the existing checks: no error, no runtime, init fails with RuntimeNotInstalled, and applications() is null.